At fractional display scales such as 1.25 or 1.5, the multi-line result boxes in the conversion window draw a broken frame. Depending on where a box lands on the device-pixel grid, the one-pixel frame line is missing at the top or left, or is hidden under the text area and scroll bar at the bottom or right. The frame should show as a whole line on all four sides, at every position and every scale, including whole ones like 2. A box with a frame missing on some side looks broken.

Right now the result box is a plain QPlainTextEdit, and its frame is drawn by the style from the widget's unrounded logical position. Qt gives the widget the device pixels between its edges rounded to whole pixels. The viewport and scroll bar fill their own rounded areas. At 1.25 or 1.5, a frame line placed at a fractional device position can round outside the widget's pixels at the top and left, or onto the contents at the bottom and right. The test comment puts the goal in its own terms: the frame owns the pixels the contents leave, and it has to show at every pixel between the corners on each side.

I can't move the widget onto whole pixels, because its geometry comes from twips. Instead I'll subclass QPlainTextEdit and handle the paint event in event() myself. The text belongs to the viewport, which paints separately, and the lines wrap, so there is no scroll-bar corner to draw. That means I only need to draw the frame. For each axis I read the painter's device origin and scale, work out where Qt rounds frameRect's first and last lines, and apply a world transform that stretches and shifts the frame onto exactly those device pixels. If to is not past from, I keep the plain scale. At a whole scale the rounded spacing equals the scale and the offset is zero, so nothing changes.

ConversionWindow then needs to create its result boxes as the new class, and the header has to declare it. The test should move the window by 0 to 3 logical pixels, so that at 1.25 every sub-pixel phase occurs. It then grabs the window and checks that each side's strip between the rounded outer and contents rects has a fully black row at every pixel along it. CMake probably runs it at fractional factors as well as at 2.